The encryption mode and key pair behave as driver-wide settings rather than belonging to a disk. An open-image request on one disk switches the mode every disk uses and replaces the keys they cipher with. This happens as soon as the request arrives, even when the request is later refused because an image got attached first. Each disk should instead keep its own mode and keys. Only an open that the disk actually carries out should set them. The keys should be cleared when the image is detached or the disk is deleted. The reported geometry must stay exactly as it is, because existing volumes depend on it.

Today the dispatch routine for IOCTL_ORVIK_OPEN_IMAGE does real work before it queues. It decodes and checks the record. It then sets g_dwEnableCrypte to software or hardware mode, and in hardware mode it sets the card path, failing with STATUS_NO_SUCH_DEVICE if that fails. It sets the chunk size, copies the keys into the extension's Key1 and Key2, and calls SetGlobalKeyPair. DispatchReadWrite then checks g_dwEnableCrypte for every request that has media and a nonzero length, to decide whether the card must be open. The mode word is shared by all disks, and the keys end up global as well.

That design causes two problems. First, an OPEN on one disk changes the mode and keys of every other disk that has an image attached. Second, within a single disk, dispatch only refuses an OPEN when MediaPresent is already set. A second OPEN can therefore pass dispatch while a first one is still queued. When the worker reaches it, it refuses the request because media is now present, but by then dispatch has already overwritten the mode and keys the first image is using. The fix is to move the timing and the scope. Dispatch should only validate and queue. The worker should take the settings after its own MediaPresent check, so a refused OPEN changes nothing about the image that won.

One option is to keep the globals and just defer the writes to the worker. I won't do that, because disks would still share one mode and one key set. Instead, the mode word and the key pair become fields of the extension: EnableCrypte, starting at HW_CRYPT, and a single key-pair buffer. DispatchReadWrite reads extension->EnableCrypte. Only the worker writes it, and it does so only when the disk has no media, so the unlocked read in dispatch happens after the MediaPresent check and sees a stable value. If the settings are taken and the open then fails, they stay in place. That is harmless, because no reads or writes are allowed without media. The comment on OpenImage needs to say that the worker now takes the mode, path, chunk size and keys, and that a queued second OPEN behind an attaching first one is refused there. The read/write comment needs "on a disk" for the hardware-mode check.

Other code has to follow. The worker's open path needs to take the mode and card path and set the chunk size before it opens the file. It should load the keys only on success, and only in software mode. Detach and device deletion must wipe the key pair, and the sector cipher must take the disk's keys instead of the global ones. The definition of g_dwEnableCrypte goes away, so any other reader of it still needs a look. The card path and chunk size are probably still driver-wide state behind SetCryptoDevicePath and SetChunkSize. I'll leave those as they are.

While I'm in this file I'll name the geometry numbers: 2 tracks per cylinder, 32 sectors per track, 1 hidden sector. Their values must not change, because the format program writes them into boot sectors. I'll add a comment that the cylinder count rounds down to whole cylinders, so an image that is not a multiple of a cylinder reports fewer bytes in its geometry than its length.

Tests should cover these cases. Two disks opened in different modes each keep their own mode and cipher with their own keys. A second OPEN queued behind a successful first one is refused and leaves the first disk's mode and keys untouched. After the image is closed or the disk is deleted, the keys are zero. The geometry reply still reports 2 and 32, the cylinder count is ImageSize divided by 32 KiB, and the partition still reports 1 hidden sector.